When a user types a number beyond the range of numbers, such as "1e309", into a numeric box in the date, preferences or location windows, it is quietly read as 0 and saved that way. Such input should be refused with a clear message naming the box, and the focus should go back so the user can fix it.

Today the windows read their boxes through a lenient parse (boxNumber, and settings::leadingNumber for the lapse rate). Text that overflows comes back as 0 with no error. So a year, an angle, a minute offset or a longitude of "1e309" turns into 0 without a word. In the location window a lapse rate of 1e309 is even refused as nought, which misleads the user. I want one shared check, declared beside reportReadFailure and acceptSettingsText. It returns true after warning, and false with nothing shown for any other text. Each caller keeps its own wording and title, so the message names the box in that window's words. That beats a generic message, and it beats changing boxNumber, which many callers rely on to stay lenient.

There is one edge case. The date window saves disabled boxes too, and a disabled box cannot take the focus. So the check takes an optional `elsewhere` widget, the option button that enables the box, and falls back to it. The overflow test itself probably lives in settings as lenientNumberOverflows. A test should pin down that "1e309" is refused and the focus lands correctly, on the box, or on the option while the box is disabled. Ordinary or malformed text should pass through untouched.